Recording a fight is slow because every frame searches each die's strip again to find where the die's current picture sits, even when neither picture has changed since the last frame. Per-frame work should follow only real changes, and the reported die positions must stay the same.

The class builds the panel state from `PainelDe(j, xAtaque, xDefesa)`, so each frame needs the attack and defence dice x-positions. Probably `AcompanhaDados` finds them by matching each die's picture against its strip every frame. A fight redraws many frames while the dice sit still, so nearly all of that matching is repeated work. The neighbouring per-frame work already avoids this: keys are built once, and the screen's pixels are reused while its cacheKey matches.

I will use the same rule here. A QImage keeps its cacheKey until something draws on it. So for each die I store the die's and strip's keys together with the found position, defaulting to -1, which means not found. `Acompanha` searches again only when either key differs from the stored one; otherwise it writes the stored result into x. Attack and defence each need their own record, and the header needs QImage. A test should show that unchanged images give the same x, that a new face or strip updates it, and that a miss still reports -1.